The Qt painter wrapper has no way to draw an icon, and no way to paint into a layout rectangle without converting it by hand. The battery gauge needs to show a status icon next to its text, and the colour scale and range bar controls need to paint rectangles taken from their layout classes. Both should be supported.

GdiPainter today offers fills, frames, text, BitBlt of a QImage and a bottom-up BGR blit, but nothing for icons. The new battery gauge has to place a battery icon at an origin computed by BatteryReadout, at a fixed pixel size. The layout classes (ColourScaleLayout, RangeBarLayout, BatteryReadout) speak ScreenRect, which is platform-neutral, while the painter takes QRect. Rather than each control building a QRect by hand, I'll put one static ToQRect conversion next to FromColourRef, using left/top plus Width()/Height() so that the QRect width and height are right.

For icons I'll add DrawIcon(x, y, icon, size). The header only needs a forward declaration of QIcon. A null icon should draw nothing instead of failing, because IconResources may not have every id. Tests should check that ToQRect keeps origin and size, and that a null icon leaves the target pixels untouched.